Asking for a mipmap level's name fails today unless the application has installed its own naming callback. Texture reading therefore has no usable default for finding per-level image files. By default, each level's name should be the base name with a suffix for that level, and an empty mask should stay empty. Name buffers must have a documented size that leaves room for the suffix.

Right now, GeTextureGenerateMipmapName returns FALSE until GeTextureSetMipmapNameCallBack installs a callback. The existing test pins exactly that as "answer only when installed". Texture reading probably asks for level names when it looks for mip level files, so with no callback there is nothing to look for. I want a default name callback that appends an "m" and the level number to the name. For level 2, "tex" becomes "texm2". An empty mask has nothing to decorate, so it stays "". The mipmap generation callback keeps its current behaviour: it still returns FALSE for a raster with no mip levels.

A suffix can push a name past the 32-byte base name limit, so callers can't keep passing 32-byte buffers. I'll define a name buffer size in the header, matching the 255-character limit that reading works with, and say that callbacks receive buffers of that size. The test should declare its buffers with that size.

The renamed test should pin three things. First, the default returns TRUE and produces "texm2" with the mask unchanged. Second, a replacement callback fully takes over. Since the buffer now already holds "texm2", NameLevel's edit gives "2exm2". Third, the auto-mipmap state checks that follow must still pass.